The service hands back absolute addresses ("http://…" or "https://…") for files, but the single request routine always glues Settings().serverUrl in front of whatever it is given, so fetching such a file produces a broken address and fails. An absolute address should work: one that points under the configured server should behave like the same relative path, and one on another host should be requested as given. A request to another host should not carry the master key or the session token, because those belong to the service alone. Relative paths must keep working exactly as they do today.

Today CloudRequest opens Settings().serverUrl + text::Text(path) with no inspection of path. SetCloudHeaders then always sets X-Parse-Session-Token and, when masterKey is non-empty, X-Parse-Master-Key, alongside the application id, Content-Type, rtk, ver, cid and uuid. For relative paths this is right. An absolute file address, though, becomes the server URL followed by a second "http://…", which cannot work. It would also send the service's credentials to whatever host the file lives on.

I want to decide once, from the path alone, where the request goes and whether that place is the service. I'll expose that decision as PathAtService, which returns an optional: a relative url is returned unchanged. An absolute url that starts with serverUrl and then continues with "/" or nothing gives the remaining path. Anything else gives nothing. A small Target built in the request routine holds the final url and an atService flag. SetCloudHeaders takes that flag and sets the session token and master key only when it is true. The other headers stay as they are, so a foreign host still receives the application id, rtk, ver, cid and uuid. I could strip the scheme and host and compare components, but the configured server string is what relative paths are glued to. Matching on that same string keeps the two routes identical.

Deciding that something is absolute means matching the scheme without regard to case, since "HTTP://" is still an absolute address. I compare each character with std::tolower, casting to unsigned char first, against a lowercase prefix. The server prefix itself is compared exactly. A bare prefix check is not enough: "http://127.0.0.1:13370/…" starts with "http://127.0.0.1:1337", so I accept the match only when the remainder is empty or begins with '/'. A different scheme on the same host and port does not match, so it counts as elsewhere. An empty serverUrl means no absolute url can be at the service. A relative path without a leading slash, like "files/x", is still concatenated as before. ContentTypeFor keeps receiving the original path; its rfind('/') still isolates the file name for an absolute address, though that is worth a second look.

The header comment describing CloudRequest needs to say that absolute addresses are accepted, how they are routed, and that foreign hosts get no master key or session token. PathAtService needs a declaration and comment in the header so tests and callers can use it. The test file also needs <optional> where it is used. The source needs <cctype> for tolower.

Tests should pin down PathAtService across cases: a relative path with and without a leading slash, a url under the server with a path, with only "/", and with nothing after it. It should also cover a port that merely extends the server's port, the other scheme, an uppercase scheme on another host, and an unrelated host. A second test should run two local servers. One request goes to the service by absolute url and must arrive with the right target and the master key. One goes elsewhere and must arrive at its own target without master key or session token, still carrying the application id, with its body returned intact.